The per-sample feedback step still spreads the feedback amount over a pair every sample, and reads the feedback memory as two separate channel loads. Tick-constant values should be formed only when the control tick moves them. The output must stay bit-identical.

Today inputEqAndFeedback builds memory from feedbackMemory[0] and [1] with two narrow loads. The comment gives the reason: the output stage stores the memory channel by channel, and one wide load over two narrow stores would stall. It then multiplies a scalar feedbackAmount by the pair, which spreads the float every sample. I want the output stage to store the memory as a pair, so a single pairstep::load matches it. I still need to check that this holds on every road that writes feedbackMemory, or the stall comes back.

I'll widen the output-gain refresh into refreshTickPairs. It forms feedbackGains and driveGains next to the mix and level pairs. It also decides once per tick whether the cleanup peaks take the lean step, instead of the per-sample branch inside outputkernel::peak. The rename has to reach the header, the sample road's setup and tick points, and processOutputStage. The standalone processInputEqAndFeedback must refresh too, or feedbackGains would be stale there. Tests should pin down identical bits with feedback and the gate on and off, after a tick changes feedbackAmount, and with a peak that is not ready or is in one-pole mode.